The open dialog's detail view cuts columns off. A long file name pushes the size, type and date out of sight, or a stretched last column clips its own text. Each column should be as wide as its widest text, and long names should scroll instead of hiding the other columns.

This header only documents the open-dialog component. The work is in its implementation, where Execute builds the running Qt file dialog. Today the detail tree view keeps whatever header sizing Qt restores. That may include a stretched last section, which gets cut to the view's width. I want to fit every column to its contents, heading included. That means turning off stretch on the last section and setting the sections back to interactive. Refitting on every change to a row's data would stall the window while the user scrolls through a big folder. So I fit only when a folder finishes loading, when rows are inserted, when a folder already shown is entered again, and when the font changes. I coalesce these into one deferred pass, because rows arrive in batches.

The header comment should say the columns keep to the width of their texts. While I'm here I also want to pin down InitialDir. Execute opens in the file name's own folder when that name has a folder that exists, and falls back to the initial folder only when it doesn't, so InitialDir's comment should say that. A test should check that a long name scrolls instead of truncating the other columns. It should also check the fallback to the initial folder when the file name's folder is missing.